A Lua bot's decide(board) runs inside the game's own sandbox. An instruction budget and a memory cap stop runaway scripts, but they do not bound wall-clock time. A bot can spend far too long inside a single library call and stall the round. Bots should run apart from the game. A bot that answers late should be stopped and should lose the round, like one that errors. Players should be able to set how long the game waits for an answer, within sensible bounds. Oversized script files should be refused up front with a clear message.

Today LuaBot holds a LuaSandbox built from SandboxLimits. It loads the script in-process through the sandbox's LoadFile or LoadText. CheckDecide then asks HasFunction("decide"), and each Decide calls the sandbox directly. The instruction budget and the memory cap are the only things that bound a call. Some work escapes it, for example loops that run inside C library functions, and the game has no wall-clock guarantee. The sandbox source is moving to a Scripting folder and now prices such looping calls. A deadline is still the only hard bound, and a deadline is only enforceable if the game can kill the script. So the bot has to talk to a separate script host, ScriptProcess, and the game ends it when an answer is late.

I will replace the sandbox member with a ScriptProcess built from ScriptProcessLimits. BotLimits fills in the sandbox memory cap (16 MiB), the instruction budget (2,000,000) and the answer time, defaulting to 50 ms. The budget is sized so that a plain loop runs out in about a fifth of the default wait. That way the clearer "limit broken" message usually arrives before the generic timeout. HasFunction now reports success and a found flag separately, because the query itself can fail across a process boundary. LoadText therefore needs three outcomes: a host error, a missing decide, or ready. To avoid repeating the note-and-stop pattern I will fold it into a Stop helper that returns false, and Decide will use it too.

LoadFile no longer delegates to the sandbox. It reads the file itself with Lib::File and reports a read error with the platform's text. It refuses a file larger than the memory cap, since such a file could never compile under it. Then it goes through LoadText, so both paths share one check.

For the player setting, g_botwait in milliseconds, ParseBotAnswerTime accepts only a whole number from 10 to 1000 inclusive. It uses from_chars and requires the whole text to be consumed. Empty text, a sign-less overflow, trailing characters and values out of range return false and leave the default 50 ms set. Whatever reads the setting still needs to be wired to this, and that caller needs a look.

Tests should cover:
- ParseBotAnswerTime at 9, 10, 1000 and 1001, plus empty, "50ms" and " 50".
- A script with no decide, and an oversized file.
- A decide that sleeps or spins past the wait, which must yield a stopped decision with a note.
- The includes and tests that now point at Corvan/Scripting must still build.